The Videohub endpoint currently protects itself against clients that send overlong lines and against a sixty-fifth connection. It does nothing about a client that keeps sending requests, such as repeated "INPUT LABELS:" queries, but never reads the replies. Replies to such a client pile up in the server without limit, and the other clients could suffer for it. The server should notice when a client has stopped reading, log that it has, and close that connection. Well-behaved clients must keep working, and the existing overlong-line and 64-client limits must stay as they are.

The endpoint already closes a client whose line grows too long and refuses a connection beyond 64. That is what the existing test OverlongLinesAndTheSixtyFifthClientAreClosedOthersStay checks. A client that floods small valid queries and never drains its socket gets through both checks. Each "INPUT LABELS:" block makes the server produce a full label dump. Once the kernel's send buffer fills, those answers probably just accumulate in a per-client output queue. The server side needs to cap how much unsent output a client may hold. When the cap is passed, it should log a line containing "stopped reading" and drop the connection. Where the queue lives and what cap to pick still need a look in the endpoint code.

To prove the behaviour I widen the existing test rather than add a separate fixture, and rename it BadClientsAreClosedOthersStay. The later check that 64 clients stay connected then also confirms that dropping the silent client frees its slot. VideohubClient probably reads replies on its own, so for the silent client I use a raw socket. I set SO_RCVBUF to 4096 so the kernel absorbs as little as possible, then send 8000 query blocks, which is roughly 900 KB of answers, with MSG_NOSIGNAL. A failed send ends the loop quietly, because the server may already have cut the connection.

Closing is detected by polling recv with MSG_DONTWAIT through testsupport::waitFor within kDeadlineMs. The check accepts either 0 (an orderly close) or ECONNRESET, since unread data at close time can turn into a reset. That needs cerrno. Any other result, including EAGAIN, counts as still connected. Finally the log must contain "stopped reading", so the test pins down both the disconnect and its logged reason.